This file no longer matches the project's formatter settings, which now allow longer lines. Running the formatter rewraps the `NewItem` signature and repacks the Edit menu entry table, so every touch of the file brings unrelated layout churn. I want it laid out exactly as the formatter produces, with no change in behaviour, so format checks pass and later diffs show only real edits.

Right now `MainMenuBar::NewItem` has its parameter list wrapped onto a second line. The `entries` table in `EditMenu` is packed two entries per row and aligned for a narrower column limit. Under the wider limit the formatter wants the signature on one line and the table repacked three entries per row. I'll run the formatter over the file rather than hand-align it. Hand alignment is what drifts, and the aim is output that stays stable when the formatter runs again. The test and banner sources get the same treatment: one-line test bodies get joined, and trailing comments get realigned.

The one thing that matters in the table is its content. The order of the `Entry` rows sets the order of the Edit menu, and the `nullptr` shortcuts mark the separators. So the repack must keep every name, label and shortcut in the same sequence. `EditClear` must keep its empty-string shortcut, which is different from a null one. No new test is needed. The existing check that the Edit menu holds the standard items in order already pins this down, and a clean rerun of the formatter confirms the layout. I also still need to check that the logged-error text expected in the failing-handler test matches what the logging actually writes.